The extension-remap and SMTP-address-remap applies each carry their own copy of the logic that holds the backup for writing across a whole apply, shows a failure once, and repeats it in every row's log. Both should share one implementation so their behaviour stays identical.

Today both apply classes, the extension one and AddressApply, have a private holdBackup() plus three members: an optional db::WriterHold, a holdTried_ flag and a holdFailure_ string. On the first call each tries to construct the WriterHold from the cache and connect string. If that throws, it reports the current error through the procedure and keeps its description. Later calls just say whether the hold exists. The two copies differ only in their comments, so they can drift apart.

I'll move this into a small class in the shared remap header, next to rowHeader and saveSomeRows. It takes the cache and the connect string by reference, exposes held(proc) and failure(), and both applies hold it as a member built from form_.state. Passing the procedure to held() rather than storing it keeps the class small. Because it stores a reference to the connect string, the form's string must outlive the apply, which it should as a form member. The header now needs optional and db/transaction.h. A test should check that a failing hold is reported once, that every row's log line carries the failure text, and that later calls do not retry.